Loading only works for plain raw sector dumps. Compressed track images, and images that carry a header in front of the sectors (the "MSD Image Version 1 " text header and the "IM" type-byte header), are rejected with "Unknown format loaded!", even though they hold ordinary FAT floppies. These should load like raw dumps so their directory tree can be listed. It should also be possible to extract the files to a folder with their timestamps kept.

At the moment LoadImage opens the file and asks only IsRawImage. Anything else ends in the unknown-format report. The class already has what a conversion needs: TempImagePath inside the working folder, WorkDirError, Boot, and the image handle. So my plan is to recognise each extra format and convert it into a raw dump at TempImagePath, which then replaces the image, and to reuse the existing raw path after that. Recognition and conversion are separate steps: LoadImage calls a converter through a member pointer taking (THandle, THandle). For that reason the geometry found during recognition has to live on the object. That means TrackDataStart, TrackMapStart, ImageLastTrack and ImageSectors become members, next to DataOffset and Boot, which the header variant also fills in. I declare IsTrackImage, ExpandTrackImage, IsHeaderImage and ConvertHeaderImage here. I also add ExtractTree and SetFileTimes for extraction, and swap the date include for platform/DosStamp. I still need to confirm that TDateParts stays reachable for SplitFatDateTime through that include.

Edge cases to watch follow. ImageSectors is a uint8_t, so the track length has to be computed at least in 32 bits. Track map entries other than absent or stored must reject the file, and the summed block lengths must land exactly on the file size. The header formats must agree with the embedded boot sector, and zero heads or sectors must be rejected before any division. LoadImage must also refuse to create the temp file over the opened image itself. Tests should pin these down: marked and plain track headers, a truncated escape triple, each "IM" type, a text-headed image, a geometry mismatch that is refused, and a trailing-byte size mismatch.